A caption on a photo page can end up partly off the page. This happens with very wide or very tall photos, where the page can become only a few points across, and with long multi-line captions set at a large size. Lines can run past the right margin, rise above the top, or drop below the bottom. Every caption line should stay inside the page's margins, with room for accents above and descenders below, so that printed pages and the slide show never clip text. The page should also never be narrower than a usable minimum.

Today PhotoPageSize scales the photo so its long side is 792. A 10000 × 1 photo therefore gives a page 3 points high, and the fuzz target only checks that both sides lie between 3 and 792. Nothing checks where LayoutCaption puts the lines, so a caption can overflow a page like that unnoticed. The layout is moving to a minimum of a third of the long side, which is 264. It will also shrink, move and rewrap the block so it fits, cutting inside a word only when that word alone is wider than a line. The fuzzer should hold it to that promise for any input.

First, I tighten the page bound to 264..792. Then, after layout, I check each line, using a margin of 0.02 times the page's longer side. X must be at least zero, and X plus the line's width must stay within page.Width minus the margin. For the vertical extent I use the same room the layout reserves: 0.95 of the size above the first baseline, and 0.3 below the last one. The last baseline is Y plus the line count minus one, times Leading. Both edges must stay inside the margins, with a tolerance of 1e-6 for floating point. The vertical check only runs when there are lines, since an empty caption has no extent and the count minus one would wrap around. I cast the count to double before multiplying. I need std::max, so I include the algorithm header.

I repeat the 0.95 and 0.3 here rather than share the layout's constants. That keeps the fuzzer an independent check. The unit tests already check the same bounds on fixed captions, including seven lines on a 3 : 1 page.